The RGBA decoding and pixel-comparison helpers are members of the Melt test fixture, so only those tests can use them. New tests that drive an OBS session and compare rendered frames against reference pictures need the same comparison. They should be able to share it without copying it.

Right now the Melt fixture has two such members. `rgba` runs ffmpeg to decode a picture to raw RGBA and asserts a zero exit status with EXPECT_EQ. `farPixels` counts pixels where any channel differs by more than 2, and returns -1 when the buffers differ in size or are empty. Neither depends on fixture state, except that `rgba` uses gtest. I'm moving both into the shared testing header as inline free functions, next to `contents` and `bytes` in the Corvane::Tessory::Testing namespace, so the upcoming OBS tests can call them.

Outside a fixture, a gtest assertion inside `rgba` doesn't fit well. Instead, a failed ffmpeg run returns an empty vector. `farPixels` already maps empty input to -1, so callers still see the failure when they compare.

The header needs `<cstdint>` for uint8_t. The Melt tests should then resolve the free functions unchanged, which is probably the case since they likely already use that namespace. One difference still needs a look: a decode failure will now show up as a -1 comparison rather than its own assertion message.